The delete benchmark reports its longest event-loop stall, but it does not say whether the window's thread was running through that stall or waiting, for example for a core or the disk. The listing benchmark already gives this, so the two outputs cannot be compared. Each benchmark also keeps its own copy of the same tick-timer stall code, and the copies already differ. The delete benchmark should print, for each run, what share of its longest stall the thread spent running, as a percent. Both benchmarks should measure stalls the same way.

Right now deleteOnce sets up its own watcher. A 10 ms PreciseTimer restarts a QElapsedTimer on every tick and keeps the largest gap. After the wait, it folds in the last open gap and reports the largest gap minus 10 ms, floored at zero, as longestStallMs. It never reads thread CPU time, so it cannot tell a stall spent computing from one spent blocked. The listing benchmark has a longer copy of the same idea. That copy also reads CLOCK_THREAD_CPUTIME_ID at each tick and records the status text at the worst gap, but it reports the running time in milliseconds and does not check the final open gap for CPU. Two diverging copies are how this kind of gap between the benchmarks can appear.

I'll move the pulse into one shared helper, EventLoopPulse. It has start and stop, longestStallMs and stallRunningPercent, plus an optional callback that fires when a new longest gap appears, which the listing benchmark uses to capture the status line. Here I only need the plain form. I create it in place of the timer, start it next to the clock, stop it once the "marked deleted" status appears, and read both figures into Run, which gains a stallRunning field. I report a percent rather than milliseconds of CPU because it reads the same whatever the stall's length, and the listing output switches to the same "% of it running" wording. Since the base64 generator is also duplicated, it moves to a shared support header at the same time. The build has to pick up both new support files.

Edge cases sit inside the helper. stop has to close the final open gap the way the old code did. The percent needs a guard for a zero or sub-10 ms stall so it doesn't divide by zero. Percent can also exceed 100 slightly because of timer jitter. A test of the helper should check that a known busy block on the loop thread gives a stall near its length and near 100% running. A sleep of the same length should give a low percentage. A run with no stall should give zero, not NaN.